The scripted FTP test peers only speak plain TCP, so none of our FTPS behaviour can be tested against them. After replying 234 to AUTH TLS, a scripted peer cannot take the client's handshake and go on with protected lines. A scripted data connection cannot be protected either, cannot tell whether the client resumed the control session, and cannot choose between ending with close_notify and a bare TCP close. We also need a test certificate that names localhost only in its common name, with no subjectAltName, to check how the client treats it.

Today the control-side `Peer` writes with a raw `::send` loop and then sleeps for the pause. `readLine` waits on the socket with `waitReadable` and calls `::recv`, and `waitForClose` does the same. `DataChannel::send` and `receiveAll` also go straight to the file descriptor. Nothing in these servers knows about TLS, so a script that answers AUTH TLS with 234 has no way to continue. The client's handshake bytes would simply show up as garbage lines.

I want both `Peer` and `DataChannel` to hold an optional `std::shared_ptr<TlsStream>` built over their existing fd by a `startTls(const ServerTls&, int tickets)` call that returns whether the handshake worked. Every read and write then goes through the stream when it is set and through the socket otherwise. For reads I'll add a small file-local `receive` helper that picks `tls->read` or `::recv`, so the three read sites stay a one-line change. Writes differ enough to handle inline. On `Peer::send`, a failed TLS write returns at once, without the pause. A successful TLS write skips the raw loop and keeps the pause. I prefer this to wrapping the fd in some other abstraction because scripts already drive these classes step by step, and an in-place switch after 234 matches how the protocol itself upgrades.

Buffered plaintext needs care. Once TLS is on, a single socket read can decrypt more than one line, and the rest stays inside the TLS stream, not on the fd. If `readLine` blocked in `waitReadable` it could wait out its whole timeout while a complete line was already sitting there. So `readLine` skips the wait when `m_tls->pending()` reports data, and reads straight away.

Defaults and close semantics matter for what the tests can express. The control connection defaults to 2 tickets and the data channel to 0, so the client gets sessions from the control connection. `DataChannel::resumed()` then reports whether the data connection reused one. Both `close()` methods reset the stream before closing the fd. Per the header, a protected data close is a bare TCP end without close_notify. A separate `closeNotify()` sends the alert and leaves TCP open, so a test can tell a cleanly finished transfer from a cut one.

That split shows a client-side weakness, and I fix it in the same step. The client decides whether an EOF without close_notify counts as a truncated stream by asking `SSL_is_init_finished`, but a later failure can undo that, so a cut after a good handshake could be misread. I'll have the client set its own established flag from an info callback on `SSL_CB_HANDSHAKE_DONE` and test that instead. The certificate helper gains `Kind::CommonNameOnly`, generated with only `-subj /CN=localhost`. The header comment and enum need updating to match, and the header needs `<memory>` plus forward declarations of `ServerTls` and `TlsStream`.

Tests should pin down several things. After 234, `Peer::startTls` succeeds and the later command lines arrive readable through `readLine`. A protected data connection resumes the control session, so `resumed()` is true. A transfer ended with `closeNotify()` completes, while one ended by a bare `close()` is reported as cut. Finally, a test should show what the client does with the common-name-only certificate.